The start-a-table benchmark gives figures that drift from one run to the next. Whether a new table's memory is reused from earlier tables or fresh from the system, and so page-faulted, depends on what glibc decides after each table is released. We want two stable measurements instead. One covers a process that keeps its memory between tables, as a long-running hall does. The other covers a process that starts every table on fresh memory. The memory counter should also include the large blocks the allocator maps separately, since today it misses a fresh process's pixel buffers.

BM_StartTableToFirstFrame opens a table, pauses timing, resets it, runs the platform until idle, and loops. It never controls the allocator. glibc gives the top of its heap back to the system when enough free memory gathers there, and it serves large requests with separate mmaps that it unmaps on free. So on some iterations the next table's megabytes are already resident, and on others every page it touches faults. On this kind of machine those faults are expensive, so timings jump depending on something the benchmark doesn't fix. HeapInUse has a related gap: it returns only mallinfo2().uordblks, which counts heap blocks but not mmapped ones (hblkhd). A fresh process's pixel buffers, which sit above the mmap threshold, are therefore not counted.

I'll move the loop into a shared helper that takes a flag, and register two benchmarks. The held variant raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. Large buffers then come from the heap and the heap top is kept, so freed tables leave their pages in the process and the figure shows only the table's own start-up work. The fresh variant calls malloc_trim(0) inside the paused section after each release, so every start begins from returned memory, like the first table of a process. Only setting mallopt differently would not give that fresh state, because nothing would actually hand the memory back before each start.

One catch is that mallopt settings apply to the whole process. Once the held variant runs, later benchmarks in the same binary (the fresh one and BM_TableMemory) inherit those thresholds. I need to check that this ordering doesn't distort their numbers. HeapInUse becomes uordblks plus hblkhd, and the memory counters should then report pixel buffers whichever path the allocator takes.